Every registry call on the file-backed store commits on its own, so a large job such as importing a .reg file pays one commit per call. Another thread can also slip its calls in between. We want a way to run a series of registry calls from one thread as a single unit per root, with other threads waiting until it ends and the first failure reported. Separately, checking for a fork should no longer cost a system call on every registry access.

Today `State()` calls `getpid()` each time the roots are reached and compares the result with a stored `owner`. A mismatch means we are in a forked child, so it calls `ForgetAfterFork` on each inherited `Database`. That is a system call on a very hot path. Instead I register a `pthread_atfork` child handler once, through a function-local static initializer, which only sets a `forked` flag on the roots. `State()` then tests the flag, forgets the inherited connections and clears it. The roots move into their own `Instance()` accessor so the handler can reach them without going back through `State()`. If a fork happens before the first access, no connections exist yet, so nothing is lost. A plain bool is enough because the child handler runs while the child still has a single thread.

For batching I add a scoped object. Its constructor takes `RegistryLock()`, which makes other threads wait while re-entrant calls from the same thread still get through, and it calls `BeginBatch` on every root's database. `Finish` calls `EndBatch` on every root even after a failure, keeps the first error, and is made idempotent with a `finished_` flag. The destructor calls `Finish` so an early return still commits. Because the guard member outlives the destructor body, the lock is held until both roots have ended their batch. `Database` probably needs matching `BeginBatch`/`EndBatch` methods, and the .reg import probably needs to wrap its operations in a batch.

Tests should check three things. A large import commits as one batch per root, and a reader on another thread blocks until it ends. `Finish` reports the first failure, and a second call returns success. A forked child opens fresh connections instead of using the parent's.